A file whose APE tag is very large, such as an MP3 with a 16 MB cover picture in an APE tag at its end, still goes to TagLib. TagLib reads the whole tag, so the memory used to read the file's facts grows with the picture. Large ID3v2 tags already avoid this. Large APE tags should avoid it too: title, artist, album and length should come out as they do now, and memory should stay within the same small bound. The memory check in the tests should also measure a clean process, so it cannot miss growth.

Today `readTrackFactsWith` bypasses TagLib only when the ID3v2 header reports `totalSize()` above `TAGLIB_TAG_LIMIT`. In that case it calls `readBoundedTags(fd, *id3, size)`. An APE tag sits at the end of the file, after the audio, and nothing looks at it before TagLib opens the file. A small ID3v2 tag plus a huge APE picture item therefore goes straight to TagLib, which reads the APE tag whole. I need a cheap check of the APE footer's declared size, `apeTagSize(fd, size)`, and the bounded path has to run when either tag is over the limit.

That changes what the bounded reader receives. A file can now take the bounded path with no ID3v2 tag at all, so `readBoundedTags` should take the header by pointer and accept `nullptr`. With `nullptr` it probably falls back to whatever the file's end offers, such as ID3v1. The test helper `boundedTexts` and the fuzzer then pass `&*tag`, and the facts reader passes `id3 ? &*id3 : nullptr`. Footer parsing runs on arbitrary bytes, so the fuzzer should call `apeTagSize` on every input. It should also run `readBoundedTags` with `nullptr` and check that the three texts stay keepable. Edge cases in the footer: a declared size larger than the file, a file too short to hold a footer, and a footer without the `APETAGEX` preamble. Each should come out as "no large tag" rather than a huge number.

Measuring memory in the test process is weak. `peakGrowthKiB` writes to `/proc/self/clear_refs` and compares `VmHWM` with the `VmRSS` from before the read. The new test builds a 16 MB string to write its file, and the ID3v2 cases build 16 MB frames. Once those are freed, the allocator may keep the pages resident. A later TagLib read can reuse them without raising the peak, so the check could pass even when reading costs the tag's size. I am replacing it with a child process (`FACTS_PEAK`, from facts_peak.cpp). The child reads `id3v2.mp3` first, so loading the module does not count, then reads the file under test and prints two lines: its growth in KiB and the title it found. That starts from a process that has never held the 16 MB. The growth defaults to -1, so the test checks `growthKiB >= 0` to catch a child that failed to run. Comparing the child's title with the expected one also shows that the child really read the file.

The existing 16 MB ID3v2 cases keep their in-process checks on the texts and on length matching `untagged.mp3`, and they move the peak check to the child. The old "plain" warm-up read in the test becomes pointless, because the child does its own warm-up.

The new test writes a v2.3 tag with TIT2 "Title" and TPE1 "Artist", then the untagged audio, then an APE tag. That tag has one item, "Cover Art (Front)", with a 16 MB value, then a footer: `APETAGEX`, version 2000, a size covering the items plus the 32-byte footer, one item, flags 0, and eight reserved bytes. Values are written little-endian through a small `little` helper. The expected result is texts {"Title", "Artist", ""}, a nonzero length, the same title from the child, and growth between 0 and 2 MiB.

I am not trying to read APE text items in the bounded path here. The facts come from ID3v2 or ID3v1 as before. The point is only that a large APE tag keeps the file away from TagLib.